When the summary page is built, every data-sheet section of a stock reads its cached page from disk again, even when several sections share one page kind. Each page kind should be read once per stock. Then sections built from the same page stay consistent, and the repeated disk reads go away.

Today SectionBox takes a symbol. For each section it builds the DataSheetPath from the section's suffix, checks QFileInfo::isFile, and calls ReadFile. So sections with the same suffix hit the disk separately, and if the file changes between them, the boxes disagree. I want a small per-stock cache of page reads, keyed by the suffix string and compared with qstrcmp. Each entry holds an optional QString, so a missing page is remembered as missing and not looked up again. With this few suffixes, a vector of pairs is simpler than a map. A page that is read returns a stable pointer to its text. A missing page returns null, and SectionBox turns that into the section's missing text. The vector can grow, so the pointer is only safe to use before the next lookup, which SectionBox respects.

I keep the symbol overload of SectionBox as a thin wrapper for existing callers. Summery::PagePieces then makes one reader for CurrentSymbol and passes it to every section. A test should check that a page rewritten after the first read leaves later boxes of the same stock unchanged. It should also check that repeat lookups return the same pointer, that a missing suffix gives nullptr and the no-data box, and that a fresh reader sees the new file.